The generated uninstaller script leaves behind the folder it sat in. When a shared folder cannot be removed because something else still uses it, the script exits with a failure status. Uninstallation also shows "delete register keys.." and proceeds even when the program is not registered at all. The caller needs a clear signal of whether anything was uninstalled.

At present `uninstallScript` removes the menu folder and the installation folder, then ends with `rm -f` of the script itself. The folder that held the script is never touched. The script's exit status is whatever its last command returns, so a folder that other programs still use can end the run as a failure. I'll add a `removeFolder` call for `QFileInfo(plan.script).path()` with a trailing slash, so it matches how the other folders are passed. After it I'll add an explicit `exit 0`. A folder that is still in use simply stays, and that is not an error.

`Uninstallation::run` currently reports progress and reads `InstallDir` without first checking that an uninstall entry exists. I'll open the `RegistryStore` first, return false when `UninstallString` is missing, and only then show the progress text. It returns true after `deleteKey`. Every caller of `run` needs a look so it handles the new bool, probably by telling the user nothing was installed. A test should cover three things: `run` on an empty registry returns false and reports no progress; the script removes the script's folder when it is empty; and the script still exits 0 when that folder holds other files.